Starting the program with a large settings hive is slow. Start-up reads several values from our own small key, and each read seems to go through the whole file, including hundreds of thousands of lines under other keys. A start should read the file once and then reuse what it read. If another instance replaces the file, it must be read again, even when the new file is the same size. The existing behaviour has to stay the same: names compare without case, the last of equal names wins, a write leaves exactly one of them, and a bad line under any key still counts as damage.

Today `HiveSection` keeps its values as a plain list with a case-folded index, and the document is probably parsed in full whenever a value is requested. One start asks for several values: the default directory for the open dialog, the colour, the `GetR` pair, and now the agenda's values. With a big hive, that repeated full parse of every key's lines is where the start-up time goes. The header comment describes the target case: 600,000 values under another key.

I plan to keep the parsed document between reads and to delay the expensive work per section. The reader records, for each section, the block of lines that belongs to it. A section turns those lines into values and builds its index only the first time it is searched. Everything that reads is const, so the lazy state has to be mutable, and the const `findValue` and `findSection` overloads have to exist. I considered parsing every section eagerly and only caching the document. That would remove the repeated reads, but a start would still pay for indexing keys it never looks at.

Laziness must not hide damage. A line such as `"Bad"=dword:nothex` under a key nobody reads still has to set `damaged`, so that the next write keeps a `.damaged` copy. The reader therefore checks every line's form up front and leaves only the values and the index for later. Equal names have to be settled at indexing time. When the key appears twice in the file, with `DefaultDir` in one block and `defaultdir` in the other, the later value wins. After a write, the file must hold only one entry for that name, and it must hold the new text. Unrelated values such as `"Other"="kept"` stay as they are.

The cache has to notice when the file is replaced. Another instance can rename a new file over the hive, and that file can be exactly the same size. So size alone is not enough, and a modification time may not move within its resolution either. I probably want to compare file identity as well. The test builds exactly this case: it pads a replacement to the old size, renames it into place, and expects `getR()` to return "fourth" and the read count to go up to two.

The start-up now makes one more read of the QMK key, for the agenda's values. The failure test's open and close counts therefore go from 2 to 3: `GetR`, the agenda at start-up, and `SetR`. The point of that test remains that every open is matched by a close. The new test should check four things. The read count stays at one across the dialog, `SetColor`, and `getR` calls. The last value wins across the duplicated key. A write leaves a single case-folded `defaultdir` entry and creates `.damaged`. A same-size replacement is read again.